The transcode subcommand's help and error output still mixes English into an otherwise Chinese interface. The file/folder argument shows up as "paths", and the allowed values for --from, --to and --chinese appear in the validator's default English wording. Users should see the positional argument under a Chinese name and the permitted choices stated consistently, the same way as in the other subcommands. Invalid values must still be rejected and the accepted values must not change.

Right now addTranscodeCommand attaches CLI::IsMember(keysOf(...)) checks to --from, --to and --chinese. It also registers the positional argument under the literal name "paths". CLI11 builds the help text and the "required"/"not in set" messages from those pieces, so English leaks into the usage line, the option column and the errors. The same pattern appears in merge, split, csv and resolve, so this fix belongs in a shared helper rather than in hand-tuning each call. I plan to route every enumerated option through one choices helper that takes the option and its permitted keys, so the value list is presented one way everywhere. For transcode the sets stay keysOf(kEncodings) and keysOf(kModes), so acceptance and rejection probably behave as before. I still need to confirm the helper really enforces membership and is not only cosmetic.

For the positional argument I am switching the name to toTerminal("路径"), matching merge and split. Nobody types a positional's name, so no scripts break. The ->required() stays, and the missing-argument error will now name it in Chinese. One catch is that the name passes through toTerminal, so it depends on the terminal encoding. I should check that CLI11 still accepts it as a positional name, meaning it does not start with "-". Tests should cover several things. Help output should contain 路径 and no "paths". An unknown --from value should still fail. auto, utf8 and each mode key should still parse. Omitting the paths should still be an error.